The test AsyncStatementsRunOnOneThreadAndStopAtExit can fail on slow machines. It waits for the async exclusive transaction to take pages.db by repeatedly attempting real writes, and those writes can keep the lock from being taken. The wait should detect the held lock without disturbing it.

Right now the test queues an endless `BEGIN EXCLUSIVE` statement through AsyncUpdateDB. It then loops up to 3000 times, sleeping 10 ms each pass, for as long as ProgramWrites("before", 0) still succeeds. Every one of those probes is a real write that briefly grabs the database file. On a slow machine, a write every few milliseconds can keep getting ahead of the async connection's attempt to lock. The exclusive transaction then never lands, and the ASSERT_FALSE after the loop fails. The probe itself causes the failure, and it also leaves stray "before" rows behind.

I'll probe with a short-lived TSQLiteDB on pages.db that sets BusyTimeout to 0 and SetRetryDelay to zero, then runs `BEGIN IMMEDIATE; ROLLBACK;`. If ExecSQL fails, the lock is held. If it succeeds, it took and released the reserved lock at once and wrote nothing. I'll poll less often, every 50 ms up to 600 times, about the same 30 s budget, to give the async connection room. The existing ASSERT_FALSE(ProgramWrites(...)) then still checks what the test is really about.